Algorithm lookup is split. Some callers go through the job-layer registry, which hands back hasher variants or objects with an ASCII name. Others need a single algorithm table. The test and the CLI code should resolve algorithms by name from one table, so there is one source of truth and no drift.

Right now the CPU-cap test asks `hasherVariants(row.algorithm)` for a pointer to the variants and asserts it is non-null. It then builds a portable hasher and, for each CPU level up to the detected one, checks that every timed choice still gives the same digest. I'm moving lookup to a table, included as algorithms/algorithm_table.h in place of jobs/registry.h, whose entries carry a `name` and expose `variants()`. So the test looks up `algorithmNamed(std::string_view(row.algorithm))`, asserts the entry is non-null, and takes the address of `entry->variants()`. I'm not keeping a thin `hasherVariants` shim because that would leave two lookup paths.

The null check moves onto the entry, and that still covers unknown names. Everything after the variants pointer stays the same, so the test still pins down that each algorithm exists and that its digests agree across every level up to the detected one. In the CLI ambiguity message, `asciiName()` becomes the `name` field. I need to check that the table's names are the same ASCII spellings, so the "may be X and Y" text does not change.